When a run completes an interrupted update of the season files, it renames the new versions over the files without checking that nobody changed them meanwhile. A save another program made after the interruption is silently overwritten. Recovery should replace a file only if it is still the file found, and otherwise stop and name it.

Today find_interrupted_update classifies each entry by digest against the journal's before and after. For Recovery::complete, recover_season then calls put_new_versions_in_place straight away. Nothing notices a save that lands between finding the update and the renames. A normal SeasonUpdate already guards against this with FileAsRead stamps (digest where the stamp cannot tell) and a check in check_season_as_read. I want recovery to reuse that machinery rather than duplicate it. So FileAsRead, file_as_read and the comparison loop move into a shared update/file_as_read.h, with the loop as changed_since_read, and the header includes it.

InterruptedUpdate gains a per-entry read vector, filled while digesting each file in place. Before completing, recover_season checks only the pending entries, since those are the ones to be replaced. It aborts with season_file_changed and a message saying nothing was replaced and the update still waits. I should probably also move check_season_as_read to just before commit, so the window for a lost save narrows to the renames. That means keep_replaced's second link, which changes the ctime, must be taken as the run's own doing. Tests: a file saved after detection stops completion and is left intact. A missing file counts as changed. A hard-linked keep in an ordinary run does not trip the check.